The RTF reader builds the image format for a picture its own way: it makes the shown image, registers it as a document resource under a hash-based name, and sets the width, height and saved-picture properties itself. The paste path does the same through a separate helper in the picture code. Keeping two copies invites drift in naming, sizing or the stored bytes. A picture read from RTF and a pasted picture should come out with the same format, built in one place.

Today `Parser::insertImage` works out the shown size in twips. It calls `RichTextPicture::shown` and gives up when the image is null. It names the resource "rtf-image:" plus the SHA-1 hex of the bytes, adds it to `m_document`, and then fills a `QTextImageFormat`. That format merges the cached character format and sets name, pixel width and height, `ImageData` and the two twips properties. The picture code has an almost identical file-local `pictureFormat`, which uses `nameOf` and `RtfProperty::setPicture`. I am moving that helper into the `RichTextPicture` namespace as `formatOf`, which takes the document, a base format, the bytes and a `QSize` of twips. The parser then builds a base from `cachedCharFormat(top().character)` and asks for the format. If it gets none, it returns false before touching `m_shapeHasPicture`, `place()` or `flushRun()`, the same as today. Otherwise it inserts the returned format. The parser can then drop its `QCryptographicHash`, `QImage` and `QUrl` includes and needs only `QSize`.

I still need to check that `RtfProperty::setPicture` sets the same pixel width and height as the parser does now, via `twipsToPixels`. If it did not, pictures read from RTF would change size on screen. Since I am editing the header anyway, I am also pulling out the fragment walk as `placedIn`, used by the mime data code, and the JPEG check as `isJpeg`, replacing the scattered `startsWith("\xff\xd8")` tests. A test should read RTF holding a PNG and check the resource name, the pixel size and the twips properties. It should also check that unreadable picture bytes insert nothing.